Saving a list into a server database is slow because every row of every subdivision (positions, their privilege bases, employees, work periods and so on) goes to the server as its own insert, one round trip each. Large lists take far too long. On a server, the rows of a subdivision should be sent together. The stored data and keys must stay exactly as they are now: each table's keys handed out in the order its rows are written, with none skipped. Behaviour on a local database should not change.

Today a bulk save prepares one `BulkStatement` per `Insert`, and `run` binds the values and executes the statement, returning the new key. That key matters. `insertSubdivision` writes the subdivision first, keeps its key in `s.subdiv_id` via the journal, and then uses it as the owner of action types, positions and employees. Those in turn give keys to bases and work periods. Because each child needs its parent's key before it can be built, every row waits on a round trip. On a server that dominates the save time.

Simply batching the statements doesn't work, because the children need the generated keys before the batch goes out. Fetching keys row by row would cost the same round trips I want to avoid. So I will reserve, in one step per subdivision, exactly as many keys per table as that subdivision will write. Then rows can be queued with their keys already known and sent together. The counting has to mirror `insertSubdivision` precisely. That means one subdivision row, one row per action type, one per position, one per employee, one per work period, and one per non-empty basis code, matching the rule that every non-empty code is stored. Both position bases and period bases go into `PrivilegeBasis` and share that table's keys. I count them together and reserve them under the position-basis kind. The queuing helper probably hands out a table's keys across all kinds writing to that table, but that still needs a look. Otherwise period bases would find no keys reserved.

`Insert` gets an optional server helper and registers its table and columns with it, getting back a kind. If a key is reserved for that kind, the row is queued. If not, the row is inserted at once. Before that happens, anything already queued is flushed, so writing order and key order stay aligned. On a local database there is no helper, and the existing path is unchanged. `Org_ActType` and the list row stay direct inserts.

Queued rows are invisible to reads, so flushing has to happen at the right moments. In `saveListToDB` on an existing list, `findSubdiv` reads the tables, so I flush before each lookup. I also flush after the loop, before the transaction closes. `ListWriter::add` flushes right after `insertSubdivision`, inside the try block, so a failure in sending still reaches `journal.restore()`. Whether reserved but unused keys are given back on failure depends on how reservation interacts with the server's sequences. I'll need to check that against the existing failure tests.

The edge cases are a subdivision with no positions or employees, where zero counts must be harmless, and bases with empty slots, which must not be counted. A second save that adds only a missing subdivision has to interleave flushes with lookups correctly.

The test should save the fixture list, then a second list with an extra subdivision. It should record every key in writing order and assert that each table's keys run 1, 2, 3 and so on without gaps. For `PrivilegeBasis` it should read rows ordered by key and compare their owner and name against the bases in writing order. That pins down both the count of reserved keys and the interleaving of position and period bases under one sequence.